Another board game speaks the same room protocol as Chinese chess: the same room commands and the same game sub-ids, but under its own game command and game type. Today the Chinese chess message handler hard-wires its game type, its game command and its fallback logic handler. It also silently drops the game sub-ids it does not use. A second game therefore cannot reuse it. We want the handler reusable by such a game, with its own command, its own default logic handler, and a chance to read the extra sub-ids, while Chinese chess behaves as before.

Right now CoTuongMessageHandler dispatches on a fixed case, kGame, in onMessage and sends that to onMessageCoTuong. That function switches on the sub byte and falls through silently on 28, 33, 41 and the rest. setGameLogicHandler(nullptr) restores CoTuongLogicHandler::getInstance() directly. So the game type, the game command and the default handler are all fixed in code. A sibling game could only copy the whole class.

I will add a protected constructor that takes the game type, name, game command and default logic handler. The public constructor delegates to it with kGameType, kGame and the Chinese chess singleton. The handler keeps gameCommand_ and defaultHandler_. setGameLogicHandler(nullptr) then puts back the game's own handler and not always the Chinese chess one. Since the game command is now a member, it cannot be a case label any more. The check moves into the default branch of the room-command switch as a comparison with message.commandId(). One edge case needs a look: a subclass command must not collide with one of the explicit room-command cases, because that case would win first.

For the unread sub-ids I add a protected virtual onOtherSub(sub, reader) that does nothing by default. A subclass overrides it rather than re-implementing the whole sub switch. To pass it the sub, I read the byte into a local before switching. The logic handler and view are being opened up in the same spirit: table lookup, top-of-stack check and piece creation become members a subclass can override. Tests should pin down three things: Chinese chess still routes kGame subs unchanged, a handler built with another command reaches the same sub handling, and resetting to nullptr restores the supplied default.